A preconditioner read back from a pickle misbehaves when its weights are of very large scale. Applying it gives results that differ from the preconditioner that was pickled: the vertex that is never eliminated stays at the scale of the right-hand side, every other value scales with the inverse weights, and its rounding swamps the output. Unpickled preconditioners should apply accurately, and writing them again should give the values as read, whatever their scale. Separately, the caller's view should bring stored values back to the weights as given for any weight exponent whose values stay normal, not only small ones.

Right now `decode_preconditioner` returns whatever `read_additive` or `read_multiplicative` produce, unchanged. A preconditioner built on the normal road has its weights brought to unit scale and records the power of two in `weight_exponent_`. A pickled one keeps the raw values, so when the weights are huge its level totals (`diag_q`, `diag_r` of each entry's cross tab) are huge too. In that state the approximate factor's solve mixes a vertex at right-hand-side scale with values at inverse-weight scale, and the result is mostly rounding error. Also, `set_weight_exponent` refuses to restore any exponent beyond `kMaxRestoredWeightExponent`, even when `stay_normal(-exponent)` holds.

My plan is to normalise on read. I scan the level totals for their largest magnitude. If it is finite and at least 2^48, I take `-ilogb(largest)`, round it to an even number so the largest total lands in [1, 4), and call `rescaled`. I then record that value as both the weight and the restored exponent, so `apply` and the writer still report the values as read. I chose 2^48 because weights with a largest magnitude in [1, 4) give totals far below it, since each observation adds at most 4. The scale stays unknown, and a Solver still matches it to its weights. If `rescaled` returns nullopt, or the totals are small or not finite, I keep the preconditioner exactly as read. I drop the fixed cap, because `stay_normal` already decides whether restoring an exponent is exact, and the header comment and constant go with it.

Tests should pickle a preconditioner built at large weights, unpickle it, and check that apply matches the original closely and that writing it again gives identical bytes. They should also check that `restored_exponent()` equals `weight_exponent()`, that small-scale pickles come back untouched, and that an exponent beyond 256 is now restored on the build road.